A rollback journal of an encrypted database is checked before SQLite uses it, but the journal of a plain (unencrypted) file opened through the same VFS is not checked at all. If one bit of a page copy changes, especially a byte SQLite's own checksum does not sample, a hot journal can roll wrong data back into the file. A plain file's journal should still be in SQLite's own format, so any tool can roll it back. Through the VFS, though, it should roll back only if it is entirely intact, in its first segment and in any later segment. Otherwise the file should not open, and both the file and the journal should be left untouched.

At present SaltedSealing holds all the journal logic for itself. isPageRecord checks that the file is a journal, that the amount is a power of two between 512 and 65536, and that the offset is 4 past a multiple of 8. readSealed and writeSealed move offsets past kAuxHeaderBytes, and readSealed turns a short read into zeros. Header, record-count, super-journal and whole-journal authentication are private members built directly on those helpers and on the salted cipher. None of that can be used for a plain file without copying it.

I plan to lift the journal structure into a base class, TaggedJournal, that derives from Sealing. The Sealing interface moves out to its own header so both can include it. The base takes over the record geometry as a static isPageRecord and the header, record-count, super-record and authenticJournal logic. It leaves a few virtual primitives to each kind of file: readStored and writeStored for the bytes as they sit on disk, transcode to turn stored bytes into what SQLite sees, partTag for the tag of a labelled part, and recordAuthentic. SaltedSealing keeps its cipher and its aux-header offset inside those overrides. Its isPageRecord becomes journal_ plus the shared check, and its read and write call readStored and writeStored where they now call the sealed helpers. A plain implementation can then store SQLite's bytes unchanged, with an identity transcode, and keep its tags elsewhere.

I choose shared primitives over a second copy of the journal code, because the parsing and the rules for which parts count must stay identical between the two kinds. The "zeros past the end" behaviour of readStored has to survive, because the checksum read after a page can run past a journal that has not yet been fully written. The super-journal sealing after an 8-byte write and the rule that a page record needs journal_ both have to hold exactly as before. I still need to look at crypt_journal.cpp, where the moved members are defined, so that it compiles against the base.

The test should build a crash image: a plain file with a transaction written, and its journal copied just before the commit deletes it. The cache should be small enough to spill, so the journal has more than one segment. SQLite alone and the VFS should both roll back to 3000 rows. With one bit flipped in a page copy in the first segment, or in a segment after the spill, opening through the VFS should give error 26, and the files should be left as they were.